The page screenshot tool can only capture the mouse page in whatever view it happens to open in. It has no way to capture the mouse page's lighting view, even though it can already do this for the keyboard. Documentation and translation review need both mouse views. Asking for the mouse page should produce its lighting view too, the same way the keyboard page does.

Right now parsePages accepts names from AllPages. When "keyboard" is asked for, it also appends "keyboard-lighting", so the keyboard page always brings its lighting view along. "mouse" has no such companion. showPage just opens the mouse device page, so whichever mouse view was last active is what gets shot. I am adding a "mouse-lighting" entry to AllPages right after "mouse". showPage will handle both names by opening the device page and then clicking the advanced or the light tab explicitly. That way the plain mouse shot also becomes deterministic.

In parsePages I mirror the keyboard rule, so asking for "mouse" appends "mouse-lighting". "mouse-lighting" can also be asked for on its own, because it is in AllPages. If someone passes "mouse,mouse-lighting", it may end up appended twice, just like the keyboard case. Whether the list is deduplicated later still needs a look. The usage text has to list the new page, and I wrap the line so it stays readable. A test should check that "mouse" expands to both mouse views and that the unknown-page error lists "mouse-lighting".